The game is silent. Winning or losing changes the screen, but nothing is heard. When the outcome screen appears, a spoken phrase should play in the same frame, one for a win and one for a loss. Sound should also follow the camera, so that it comes from where the player is looking. Players should be able to turn sound off or on with the 'v' key.

Right now onDisplay calls checkOutcome first. It can flip gameState to STATE_WON or STATE_LOST, but nothing reacts to that beyond drawing. To play a phrase once, on the transition and not every frame the state persists, I note gameState before the call and compare it afterwards. I play SOUND_WON or SOUND_LOST only when the state actually changed into one of them. That way a lingering won screen doesn't replay the phrase each frame. Wrapping this in a small static helper keeps the game logic in checkOutcome free of sound. The alternative of putting playPhrase inside checkOutcome would tie the core rules to audio.

The listener also needs to track the view. I call listenFrom with camera->position and camera->direction after the steps that move the game, so the ears follow where the eye went this frame. The sound module and toggleSound, bound to 'v' in the key table, come alongside. A test should check that the phrase fires exactly once per transition and never while the state is unchanged.